The ESP receive path loses good frames around bad bytes. Junk before a magic, a header that cannot be a frame, or a frame cut off by the device's restart can take neighbouring frames with it. The outcome can also depend on how the bytes happen to be split across reads. A frame that gets ignored (bad user, unknown device, during reconnect) also throws away bytes that were already received after it. Junk should cost only itself, whatever its length and however reads split it. The USB, serial and network transports should agree on what is a frame. A delayed format-error notice must never land inside a report that is still being delivered.

Today ReadESP keeps its own accumulator, FAccu, and runs its own framing loop. It tops up to a 16-byte header and searches for the magic. If no magic is found, the whole accumulator is dropped, including any trailing bytes that may be the start of a magic the next read would complete. If a header parses but the full frame does not, FAccu.clear() discards everything held, not just the broken frame. The frame-restart cases, a second magic 8 bytes in or a magic value hidden among the values, are only recognised when OwnerReconnected() is true. On top of that, every early return in ProcessESPFrame clears FAccu. That runs after the frame's own bytes have already been erased, so an ignored frame silently drops whatever followed it in the same read.

The serial and network transports carry similar logic of their own, and the three can disagree. The network code, for example, already keeps a partial magic at the end and treats headers with too many values as junk. I am moving all of this into one frame reader that every transport feeds. The code already hints at this split: the loop's pieces (resync, header check, cut-frame detection) are generic, and only the logging and error policy belong to the USB thread. So ReadESP becomes simple. It logs the raw read, appends it to FEsp, and loops on Next. A frame goes to ProcessESPFrame, junk goes to a new EspJunk handler, and "need more" ends the loop. The "Too less bytes" line is logged only when something is actually held. With no accumulator left in this file, the FAccu.clear() calls in ProcessESPFrame simply disappear, which fixes the dropped-followers bug.

EspJunk has to keep the existing log and error texts so that logs stay comparable. It maps the reader's reason onto the old branches:
- A cut frame of exactly 8 bytes after reconnect gets the "second magic" line.
- A cut frame of 16 or more bytes that is a multiple of 8 gets the "found header in values[(n-8)/8]" line.
- On first receive, a no-magic reason gets "ignore bytes"; otherwise it gets the skip text.
- After a reconnect it is "ignore Magic error after reconnect".
- Outside those cases, too-many-values and cut frames set CUsbErrBadFormat with "Input data format error in".
- Plain junk sets the "Magic error" variant.

One behaviour does change. A cut frame outside a reconnect is now split and reported as an error, instead of the whole buffer being discarded. That is intended.

Frame classification gets the same treatment. The Q/V/NVS/tilde/status-255/hard-feature decision chain, and the little-endian hard-feature word from the first four payload bytes, move to shared helpers (ClassifyEspFrame, EspHardFeatureWord) so the serial side uses identical rules. Each branch keeps its current effect. While in the debug case, I also log the frame's ToStr at LogIndex + 2.

Separately, in DispatchBlock the catch-up ERROR_BAD_FORMAT frame is currently written with WriteReport, which appends it to the ring. If the last block left a report unfinished, the notice would end up in its middle. I am adding InsertReport, which places it through InsertAnsiString at the next report boundary. On overflow it mirrors WriteReport: it sets the overflow flag, logs, clears the ring and inserts again.

Tests should pin the reader's promise. Junk of every length from zero up to a few dozen bytes, placed between frames of one and two values and fed in every piece size, must yield all the real frames unchanged. The held bytes must stay below MaxFrameSize throughout. A header announcing too many values must come out as junk. A frame cut by a new magic must cost only its own bytes. Partial-magic retention across reads needs a case of its own. At the thread level I would also like a check that an ignored frame no longer drops the frame after it. The serial StartThread and network Feed paths still need a look to confirm they hand FEsp exactly the bytes of the current connection.